The networking, peer and seed-handling code prints its diagnostics straight to stdout with std::printf. Examples are refused connections, socket errors, shutdown attempts, buffer sizing and seed file failures. That output bypasses the runtime's console handling, so it cannot be captured, redirected or kept consistent with other runtime output. All of these messages should go through the runtime's console path, with their text unchanged.

The TCP socket prints three kinds of message directly with std::printf. ReportAcceptError prints accept errors. AcceptWaiting prints a refusal when the transmitter is missing or AddSocket fails for an already registered remote. AfterWrite prints the "try shutdown" banner when m_bShutdownAfterSend is set on an accepted socket, and "Shut down error" when tee_shutdown with TEE_SHUT_WR then fails. The UDP socket, the client peer's block request handling, the seed generator and seed file saving do the same. These calls write to the process's stdout and skip anything the runtime layer does with console output. I am adding a runtime console header with a printf-like call and switching each of these sites to it, keeping the exact format strings and arguments. I include the header in every file I touch rather than relying on something else pulling it in. That includes the one-off fragments that have no trailing newline, such as ReportAcceptError, and I leave those as they are.

I am replacing the calls one by one instead of redefining printf with a macro. A macro would silently catch unrelated code and make the redirection hard to see. The logic around each call stays the same: the conditions, the conn->Release() on refusal, and clearing m_bShutdownAfterSend. Other std::printf users elsewhere in the tree probably still need a look. A test should check that the refusal and shutdown-error messages come out through the console function with their text intact, and that connection handling behaves exactly as before.